When dbus-daemon fails to start for the test session bus, the only error is "dbus-daemon did not start", which gives no clue why. The daemon's own output should go to a log in the bus folder, and a failed start should report that log's contents so the failure can be diagnosed.

Right now SessionBus::SessionBus already builds a path to dbus-daemon.log in its temp folder, but nothing writes to it. The daemon is spawned with plain spawn(), so its stdout and stderr are not sent to that file. If read_line on the address pipe times out after 30s or returns an empty line, we terminate the process and throw with no detail. XServer has the same start-and-log pattern for Xvfb. There it opens the log itself, sets stdout_fd and stderr_fd, wraps spawn in try/catch to close the fd, and also copies the PATH-building code.

Rather than paste that fd handling into SessionBus as well, I'm moving it into spawn_logging_to next to spawn. It also throws a system_error when the log can't be created, which the XServer code never checked. The getenv PATH fallback moves into inherited_path_entry, and both servers use the two helpers. The error message then appends FFolder->read_file("dbus-daemon.log"). I still need to check that read_file exists on TempDir and behaves sensibly on an empty file. A test should make dbus-daemon fail, for example with a bad config, and check that the exception text includes the daemon's stderr.